There is no way to mute the game while playing, and any volume or mute choice is gone at the next start. Players want one key, M, that toggles mute on the ship selection, in gameplay and while paused. The choice should be remembered in a settings file that sits beside the controls file and can also hold the volumes. A --mute on the command line should still win for that run. If the controls already use M for an action, M should do only that action. A damaged or odd settings file must never stop the game. A failed write should be reported, not ignored.

The shared header declares the per-module entry points. Right now the overlay key handler covers F3 and F4 only, and the left-strip notes cover missing files, INVINCIBLE and a failed replay write. I am adding a small sound-settings module with four functions. settingsPathBeside puts quillfray-settings.cfg in the folder of the controls file. readSettingsFile applies lines of the form "volume master/effects/music N" with N from 0 to 10, plus "mute 0|1". writeSettingsFile writes atomically, keeps any lines it does not own, and returns "" or a reason for failure. handleMuteKey toggles mute on M. I keep the settings in their own file rather than in the controls file. That way the controls parser and binding table stay untouched. I also let a controls binding of M take precedence over muting, so nobody loses an action they set up. The overlay comment changes to mention M, and the strip-notes comment gains MUTED and a failed settings write.

Edge cases for reading: the path is a folder rather than a file, the file is missing, the file is huge (only the start is read), a number overflows, a value is out of range, a line has extra words, or the bytes are garbage. Apart from the lines at the start of a huge file, every one of these leaves the current values as they were. For writing: a failure goes to stderr and the strip, and nothing is thrown. main reads the file before start-up and ORs in --mute. The tests should pin down four things. M toggles mute on the selection, in gameplay and while paused. The written file comes out as the three volumes, then mute, then the foreign lines kept. A hostile file changes nothing. A bound M does not mute.